When the editor is killed while a diary day is being edited, that day's unsaved text should come back only when diary (log) mode starts. It should be offered there once, together with its day. Ordinary document recovery at startup must not offer it or consume it.

Today the recovery store keeps one kind of record, so diary-day records have no separate place. The main window's recovery offer is being split so that it can ask in diary mode as well, with a question that names the day. That means a record needs to carry its diary day, and TakeOrphans needs a diary switch so each mode takes only its own orphans. The day is probably stored as a date serial, since the question turns it back into a date through a TDateTime conversion. I filter inside TakeOrphans instead of having each caller read every record and sort them. Filtering at the store means a document startup never claims a diary orphan and leaves it gone.

In the existing killed-editor test, I add a second record that has diaryDay set to 37014, saved next to the document record. The test should check that a plain TakeOrphans still returns exactly one record, and that TakeOrphans(true) returns exactly one. The diary record must read back with its day and its text unchanged. Discarding it must leave the document record's check intact.